The Linux port links against SDL2 directly, so the program will not even start on a machine without libSDL2 installed, even when it only needs offscreen rendering or runs headless. SDL2 should be an optional runtime dependency. When it is present, windows, GL contexts, sensors and game controllers should behave exactly as they do now. When it is missing, offscreen rendering should still work, and the window system, accelerometer and controllers should report that they are unavailable rather than stopping the process. This matters for CI, servers and minimal installs.

Right now the ES2 renderer includes the SDL2 header and calls SDL_GL_CreateContext, SDL_GL_MakeCurrent, SDL_GL_GetCurrentContext, SDL_GL_DeleteContext, SDL_GL_GetDrawableSize, SDL_GL_SwapWindow and SDL_GetError as ordinary linked symbols. Every one of those references forces the dynamic linker to resolve libSDL2 before main runs. That holds even in offscreen mode, where the renderer never touches a window and works through the headless context. The other platform files, meaning the EAGL view, the accelerometer dispatcher and the controller handler, have the same problem.

The fix is to stop naming SDL symbols directly and go through the function table that sdlFunctions() returns, which is probably filled in by a runtime loader. The SDL types and constants such as SDL_GLContext and SDL_Window can stay, because they cost nothing at link time. I could use weak symbols or a wrapper per file instead, but one shared table keeps every SDL call site the same and keeps the loader's single "why not" message in one place. The entry points in the other files check for nullptr before any SDL call: windowSystemAvailable, setupSurface's window branch, the accelerometer start and observerConnection.

In this file I will not null-check at each call. Every SDL path here begins from an SDL_Window or a window context. createForWindow returns early on a null window. The destructor only touches SDL when _windowContext is set. makeCurrent returns early when _headless is set. resizeFromLayer takes the drawable-size branch only on the window path. present calls swap only when _window is set. A window can probably only exist if the view found the table loaded, because its window branch is guarded by sdlFunctions(). I still want to confirm that no other caller builds a window on its own. The log strings stay as they are and only their error source changes.

The table has to offer every call used here: glCreateContext, getError, glGetCurrentContext, glMakeCurrent with nullptr allowed, glDeleteContext, glGetDrawableSize and glSwapWindow. glMakeCurrent's return value must keep SDL's nonzero-on-failure meaning. The build also has to stop linking SDL2 outright. Tests should cover these cases:
- With SDL2 absent, creating and destroying an offscreen renderer works.
- windowSystemAvailable reports "SDL2 is not available".
- The binary carries no hard dependency on libSDL2.
- With SDL2 present, window creation, resize and present still work.